The sample quiz that ships in German and English stops after twelve questions and never asks the trainee in which direction of gaze a deviation is largest when that direction is oblique. Please add two questions: a multiple-choice item and a free-text item whose answer is a gaze direction, "nach links unten" / "down and to the left". Both languages must match, and the quiz maximum should rise by their weight. A trainee who names only the correct side ("to the left") without the downward part should get partial credit rather than nothing.

Today the sample-quiz scoring tests pin twelve answers per language. The answer key scores 32, and `scoreQuiz(LoadSampleQuiz("en"))` on an unanswered sheet reports a maximum of 32 with a total of 0. The trainee sheet earns 9, with per-question points 0, 1, 0, 1, 0, 0, 1, 3, 0, 0, 0, 3. Once the quiz content gains two questions, all of these numbers move, so the tests have to grow to fourteen entries in lockstep with the quiz data for both languages.

The new thirteenth question is a single-choice item whose key is "1000" and is worth 3. The fourteenth is free text worth 2, with the German and English keys "nach links unten" and "down and to the left". That makes the new maximum 37. The partial-credit rule already exists for question 2, where the direction alone earns one point. I mean to give the gaze answer the same kind of partial credit, so "to the left" / "Linksblick" earns 1 of 2 because it has the side but lacks the downward half. Whether the matcher grades the German "Linksblick" as the left-side part needs a look in the quiz definition, since it shares no word with the key. On the thirteenth question the trainee ticks "0100", the wrong box and not the key's, and earns 0 there; the trainee total becomes 10.

In the tests I am updating both the key sheet and the trainee sheet, the expected per-question arrays, and both totals. I am also updating the comment in the trainee test so it explains the partial point on question 14. The unanswered-maximum assertion confirms that the English quiz as loaded has weights adding up to the expected maximum of 37. The quiz content files for both languages must change alongside, and in matching order, or the per-index expectations will fail.